When a list resource is converted for a caller that gives no place for the result (a typed argument to XtVaSetValues, which editres sends), the converter hands back the address of one slot shared by every conversion of that list type. A later conversion of the same type overwrites that slot, so an address handed out earlier silently points at a different list. Each delivered list should stay reachable at its own address for as long as the list lives, without process-wide shared state. An include this file no longer needs should also go.

Today `deliver` keeps a `static List *holder` for each list type. When `to->addr` is null it stores the new list in that static and returns `&holder`. That address is the same for every conversion of that type. A second conversion, from another resource or another display, overwrites what an earlier caller may still read through it. The other branches, a caller-supplied address that is too small or large enough, are not the issue. This is the same kind of process-wide static that the display and font code nearby are dropping in favour of state tied to the object that owns it.

The pointer handed out has to live at least as long as the list. The conversion cache probably keeps the list for the life of the process, so the natural owner of the pointer is the list itself. I'll wrap the list in a small struct, `Delivered<List>`, that carries a `self` pointer, and malloc that one block in `convert_list` in place of a bare `List`. `deliver` sets `self` and returns its address. The list has to be the struct's first member, so the block starts at the list's address. Anything that later frees the list pointer then frees the whole block, and other code that treats the result as a plain `List *` keeps working. A separate allocation for the self pointer would need its own owner and its own free, so one block is simpler. The failure path frees `block` as before. Empty input still yields a null block and goes to `fail`. The `widget/MainScreen.h` include looks unneeded here given the header rework, but I should confirm nothing in this file uses it.

A test should convert two different lists of the same type with no destination address. It should then check that the first returned address still yields the first list, with its count and elements intact.